Live aircraft phases are changed ad hoc in several places, and each one updates previousPhase by its own rule. Nothing stops an impossible move, such as taxi to pushing_back. Phase changes should follow one consistent rule, impossible moves should be refused, and each should be reported once per run.

Today lf_resetLivery and lf_routeUnchanged each write aircraft.phase and aircraft.previousPhase directly. They only record the old phase when it differs, so they behave like "on change". Other places differ: try2Park, lf_beginTakeOffRoll and the removed local lf_setPhase also save the old phase only on a real change. lf_takeOffTick, however, always saves the old phase. No code checks whether a move makes sense. I am routing every phase write through lf_setLivePhase with an explicit PhaseMemory, so the differences are stated openly instead of scattered. In this file both call sites map to onChange, which keeps the present behaviour.

A local helper per file would not be enough. The allowed-move check and the once-per-run refusal log have to live in one place. Here, the move to birth in lf_resetLivery comes from any phase, so gf_phaseMoveAllowed must allow flying to birth and probably other sources too. That table needs a careful look. The test should pin down: the moves that scenarios really make pass; a refused move leaves the record unchanged and returns false; it is logged only once per move; after gf_resetTraffic it is logged again; and the keep, always and onChange rules each treat previousPhase as described.